A self-updating copy of Horavia that was built with no update address still tries to check for updates, and it gives the user no clear explanation of why updating cannot work. It should behave like a copy owned by another user. It should never check, its update controls should be disabled, and the settings should state plainly that it was built without an update address.

Right now the header decides `canReplaceItself()` from `m_host.selfUpdating && m_host.ownedByUser` alone. The constructor only marks the not-owned case as failed, so a copy with an empty notes address still starts the automatic timer. Its checks then fail with the generic "update address isn't valid" error. I want a single place that gives the reason a copy can't update itself. That is `unavailableReason()`: it is empty for packaged copies and for copies that can update, and otherwise it returns the notOwned or noAddress message. `canReplaceItself()` then becomes selfUpdating plus an empty reason. I prefer this to adding a second boolean beside ownedByUser, because the settings window needs the message text and not just a yes/no.

Other code has to follow. The constructor should fail with that reason instead of with notOwned only. `checkForUpdates` in the app should bail out when the copy can't replace itself. Test fixtures that passed an empty address now need a placeholder address. The updater's "unconfigured" row no longer belongs among the invalid-address cases. Tests should pin down the reason for each case, including empty for packaged copies. They should also check that the settings controls are unticked and disabled and that they show the reason.